Find-as-you-type in the lookup tree feels slow on large trees. Every keystroke scans all nodes and does a case-insensitive prefix comparison on both the code and description text of each one. The search should return the same first match, but much faster, so typing stays responsive.

Today BuscaTexto walks nodos_ in order. For each node it calls startsWith with Qt::CaseInsensitive on ParteCodigo and on ParteDescripcion, so every node folds and compares characters on every keystroke. I want to pay the folding once. Agrega can store both parts already case-folded, and the search can fold the query once and then use plain startsWith. I also want to keep the first character of each part in a flat side array, iniciales_, two entries per node, with 0 for an empty part. That lets most nodes be rejected by comparing two char16_t values against the query's first character, without touching the QString data. A flat array is better for the cache than reaching into each Nodo. A hash keyed by the first character is another option, but it would lose the first-match order or need extra bookkeeping.

There are edge cases. An empty query has no first character, so I return node 0 if any node exists, since every text starts with the empty text, and -1 otherwise. Clear must empty iniciales_ as well. The header comment on ParteCodigo and ParteDescripcion should say they are kept case-folded. Anything else that reads those parts for display probably needs a look, because they are no longer in their original case. Tests should pin down that a mixed-case query finds its node, that a match on either part is found, that the first matching node in order wins, and that an empty query or empty tree behaves as above.